The system layer offers more than the updater uses. Besides starting the copy of one file, every platform must provide a general "start any command" operation and a conversion of text back into the ANSI code page. Each wrapper and test double has to carry both. The updater only ever starts copies, and it only reads names from the code page, never writes them. I want the portable interface to offer just starting a copy and awaiting it, and the reverse code-page conversion gone. Copy behaviour must stay the same, including the immediate failure when the destination folder is missing.

Today `SystemeWin32::VersCodePage` turns UTF-8 into the active code page. It rejects text that is not UTF-8, and it refuses best-fit or replaced characters by using `WC_NO_BEST_FIT_CHARS` and checking the replacement flag, or `WC_ERR_INVALID_CHARS` when the ANSI page is UTF-8. The POSIX side forwards to `Encoder1252`. Separately, the `Systeme` interface has `Demarrer(const Commande&)` next to `DemarrerCopie`, and both return `ProcessusLance`. The form's `ShellAndWait` takes a `Commande`, and a private `AttendreFin` waits on the process. All of this is more general than the job, which is copying one file with the system's copy command.

Rather than leave these operations in place unused, I remove `VersCodePage` from the interface and from every implementation and forwarder. I keep `Demarrer` only as a public, non-override method of `SystemeWin32`, because `DemarrerCopie` still builds its line through `CommandeCopie` and hands it to `Demarrer`. The `Commande` struct moves into the Win32 header as a plain argument vector. The returned handle becomes `CopieLancee`, a name that says what it is. `ShellAndWait` then takes an already started `CopieLancee&` and does the waiting that `AttendreFin` did, so that helper goes away.

The edge cases of `DemarrerCopie` must not move. A command line that cannot be built, or attributes that fail with `ERR_ARGUMENT_INVALIDE`, still return the error before anything starts. A destination that is missing or is not a directory still gives a `CopieEchouee` that has ended at once, carrying `ERROR_DIRECTORY` or the attribute error. `CopieEchouee` now derives from `CopieLancee`. The early return wraps it as `std::unique_ptr<CopieLancee>`.

Other things need a look. The delegating test system and the fake systems must drop their `VersCodePage` and `Demarrer` overrides and change their `DemarrerCopie` signatures. `Encoder1252` may become unused on POSIX, which I still need to check. The Win32 header needs `<memory>` and `<vector>`. The tests that round-tripped all 255 bytes and rejected unconvertible text go away with the function. Decoding still needs pinning down, though. I keep the check that "\xE9t\xE9 \x80" reads as "été €", and I add a check that every byte from 1 to 255 decodes to a different character: collecting them into a set must give 255 entries. No two file names should ever read alike.